darvena-filter only understands Windows-1251 files and cannot read standard input. Notes saved as UTF-8, UTF-16, KOI8-R or CP866 come out as garbage or match nothing. It has no way to report its version. A mistyped command dumps the whole usage text onto stderr.

The filter should give the same matches, colours and counts for the same notes whatever their encoding. It should recognise the encoding from the bytes, or take it from `--input-encoding=`. It should read a document from standard input when the file name is `-`. It should say how many characters it could not show, and answer `--version`. A command-line mistake should produce a short, two-line complaint.

Today `Run` reads the document with `viewer::ReadDocumentFile` and hands the bytes straight to `LoadDocumentText`. That function treats anything not named `.rtf` as Windows-1251 plain text, so any other encoding is misread. There is no path from standard input at all. The test harness reflects this: `Filter` always redirects stdin from `/dev/null`. When `ParseFilterOptions` fails, `main` prints the error followed by all of `FilterUsage()`. I want that to become one line saying what is wrong, then `Try 'darvena-filter --help'`, and to add a `--version` answer alongside `--help`.

For decoding I reuse the document-encoding code rather than inventing something filter-specific. `DecodePlainDocument` turns plain-text bytes into Windows-1251 in place, honouring the requested input encoding. It leaves rich text alone, so the filter and the window load documents by the same rules. Standard input has no name to judge rich text by, so I pass `-` as its name and it is always plain text. Reading stdin needs its own small loop that returns nothing on a read error, so that failure goes through the existing "could not load" message. When the decode replaced characters, the filter tells that once on stderr, prefixed by the file name.

For the tests, writing expected output by hand for every encoding would be brittle and would duplicate knowledge. Instead I take the Windows-1251 fixture as the twin and record its stdout, stderr and status for several keys: a plain word, `-p`, `-l` and `-w`, all with `--color=always --stats`. Each other encoding must then reproduce exactly those three results. I run every case both from a file and from stdin, so `Filter` gains an input-file parameter that defaults to `/dev/null`. The fixtures come from a shared support header, so other tests can use the same notes. KOI8-R and CP866 cannot be told apart from Windows-1251 by their bytes, so for those I only test the named form. Asserting that the twin's output contains red guards against all runs agreeing on "nothing found". Requiring an equal stderr also pins that a clean decode prints no encoding note.

An edge case I care about is counting. A UTF-8 file with Greek letters and an emoji has characters with no Windows-1251 form. Each should become a single `?`, and the emoji should count once, not once per byte. The note should say four characters were not shown, and only the `кот` line should print under `-l`.

For the command line, the help must mention `--input-encoding=`, the encoding names and `--version`. I also check that option lines each start with an option by counting lines that begin with two spaces and a dash; I expect 11. `--version` should start with `darvena-filter 1.`. An unknown option, an unsupported encoding like `utf-32`, or a key without a file should each exit with 2 and print nothing on stdout. Stderr should then hold exactly two lines, beginning `darvena-filter: ` and ending with the pointer to help.

Beyond this test file, the code-page table check gains KOI8-R against iconv for every byte. The benchmark gains timings for loading a UTF-8 copy and for the encoding check alone, including a bad last byte, to make sure detection stays cheap.